The base64 refusal test for malformed text checks each decoder's per-reason outcome only from inside the codec loop. If the scalar codec is ever missing from the codec list or reported unavailable, the scalar outcome check silently stops running. The scalar outcome should always be checked, and AVX2 only on machines that support it. The test should also be shorter and easier to read.

Right now, for each malformed sample, the test walks `kCodecs` and skips unavailable codecs. For each remaining codec it expects a refusal, except that the array codec only refuses when `r.arrayRefuses` is set. Inside that same loop, it checks `outcomeOf(pathOf(codec), bad)` against `r.outcome`, but only for `Codec::Scalar` and `Codec::Avx2`. So the reason check depends on the loop's contents and on availability. The scalar path is probably always present, but nothing in the test guarantees its outcome is checked.

I'll fold the refusal check into one short-circuiting `EXPECT_TRUE` per codec: either the codec is unavailable, or its refusal matches the expectation. I'll keep `nameOf(codec)` as the failure message so a failure still names the codec. The trade-off is that gtest no longer prints both sides of the comparison. Then, outside the loop, I'll check `outcomeOf(base64::Path::Scalar, bad)` unconditionally. I'll guard the `base64::Path::Avx2` check with `isAvailable(Codec::Avx2)` and label it "AVX2 path", so the AVX2 path never runs on CPUs without it. The `decodeInto` checks after this stay as they are. The test should pin down that every listed reason gives the expected scalar outcome on every machine.